When a database replacement is interrupted, or when the step that kept a copy under a second name fails, the clean-up that follows can go wrong in two ways. It may delete a file under the kept name that the program never made. It may also remove the kept name even though a moved journal file could not be put back. That journal can then end up stranded beside nothing, or lost. Recovery should only undo what the program did. It should leave alone any journal it cannot return, together with its name and note, so the next start can retry. It should also tell the user which journals stayed.

Today `Retirer_second_nom(path)` reads the note that a placement writes in its folder. While the file at `path` is still the one to be replaced, it removes the kept name and brings the moved journals back. It returns the names it took back and reports nothing else. The note records only the bare kept name. So if that name already belonged to some other file, the recovery still unlinks it. `Garder_sous` has no undo of its own. The quit's copy handles a failed step by simply removing the kept name, and the journals moved beside it stay there.

I want the note to identify the kept file as it was made, using `rt::Etat_fichier` in place of the old device/inode pair. The name should go into the note only once the step has proved it owns it; a kept name that is already taken fails the link before it is ever noted. Recovery, renamed `Reprendre_mise_en_place`, first moves the journals back. It then removes the kept name only if that file matches what the note says was made. If a journal cannot return, the note and the kept name both stay for the next start. The function returns a `Reprise` listing the names it removed and the journals that stayed. A new `Reprendre_garde` does the same undo right after a failed `Garder_sous`. It moves a journal back only where `path` has none of its own, and it keeps `keep` for as long as a journal still sits beside it.

Notes written by an earlier release must still be read. Those use "inode" for the file's identity, and their "garde" line has the name alone, so the kept file's state will be empty; what recovery does with such a kept name still needs deciding. The note now also needs its folder synced when it is first written, so it reaches the disk before anything moves. `Supprimer_restes` has to collect the leftover journals from both call sites and show them to the user. The placement tests should pin down the number of folder syncs and that a failure at each of them but the last rolls the step back. They should also check that a failed sync after the note is removed does not stop the replacement.